Today, when the browser at an endpoint cannot be identified, claim still hands back a result with no lock and the raw endpoint, and the task runs unguarded. A task should never work without its browser's lock. Callers also need to tell "browser unreachable" apart from "lock refused or unavailable" and get the matching message for each.

At present claim calls cdp::identify on the endpoint. If that fails, it returns a Claim whose optional lock is empty and whose endpoint is the text it was given. The header comment says the connection is left to fail the task later. A lock failure from take comes back as a bare string. So an unreadable browser id quietly becomes a lockless claim. Callers have to check the optional, and they cannot tell an unreachable browser from one whose lock belongs to another run.

I will make the lock mandatory in Claim and drop the optional include. Both failures become the error side, as a small NoClaim carrying a refused flag and the text. An identify failure gives refused false with browser.error(). A take failure gives refused true with lock.error(). I prefer this to keeping the nullopt path because keeping it leaves every caller free to proceed unguarded. Callers that read claim->lock as optional, or handled the string error, probably need updating. Tests should pin down three cases: an unreachable endpoint yields refused false with identify's text, a held lock yields refused true with take's text, and success returns the lock along with the debugger_url, not the input endpoint.